After a backup is written, the "Ouvrir le dossier" button on the message bar fails silently when the system cannot open the folder. The user gets no feedback and no hint of where the backup went. A failed opening should say so and give the folder's path, just as the reports screen already does. Folder openings should also behave the same way everywhere in the app.

Today `BackupTab::openPath` calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and ignores the boolean it returns. The action on the "Sauvegarde créée" bar just calls `openPath(folder)`, so a false return is lost and nothing tells the user. The reports screen already wraps its folder opening in a try/catch that shows an error bar. It now goes through a new `PdfOutput::openFolder`. That function throws an `Error` with a folder-specific text ("Le dossier n'a pas pu être ouvert…" plus the native path) and also normalises separators. Routing `openPath` through it gives the backup tab the same wording and behaviour, so I don't have to copy the check and the text. The includes for `QDesktopServices` and `QUrl` then go away here, and `core/pdf/pdf_output.h` comes in.

The action runs later, from the bar, perhaps after this tab is gone, though the shell dismisses action bars when it switches sections or signs out. So I capture a `QPointer` to `this->window()` and only call `MessageBars::showError` if that window still exists. I catch `...` and format with `messageOf(std::current_exception())`, which is what the tab's other handlers use. The `PdfOutput` test already pins down the folder message and that it does not say "PDF". A test here could probably check that a failed opening from the backup bar shows that error instead of doing nothing.